The Boss 4 fire patterns and other stage objects, such as the player ship and the reflect force, are built against the whole game world screen. Each one pulls in that heavy header and is tied to one concrete screen class, even though all it needs is a few world services: finding the nearest player, playing sounds, scoring and firing bullets. That makes these objects hard to build or test apart from the full screen, and it spreads dependencies. The Boss 4 pattern headers should depend only on a narrow world-services interface, and that interface should group its services by area.

Today every Boss 4 pattern declared here, from Boss4RosettePair and Boss4TurningOctet through Boss4RandomStream, Boss4AimedPair, Boss4AimedSingle, Boss4SweepingFan and Boss4WaveRings, takes a GameWorldScreen pointer in its constructor. That pointer goes straight to the BossFirePattern base. The only use I can find in the matching source is in Boss4RosettePair::FireShot. For RosetteAim::kTowardShip it calls OwnerScreen() and then GetNearestPlayer(from) to get a target position. So a whole screen type is passed around to answer one question about players.

The other stage objects have the same problem, only wider. ReflectForce calls PlaySe, SetReflectGauge, AddScore and FireReflectedBullet directly on the screen. PlayerShip calls ForgetShip and CanPlayerAct. I am moving all of them together onto a WorldServices pointer. That object hands out sub-interfaces: Players(), Sound(), Scoring(), Bullets() and the like. Each call then names the area it touches, and each source file includes only the World* headers it needs in place of GameWorldScreen.h. I could keep GameWorldScreen and forward-declare it to trim includes. That would still tie every caller to the concrete screen, so a fake world for tests would have to imitate the whole thing. Another option is one flat interface that holds every method, but it would grow into the same blob. Grouped services keep each piece small.

In this header the change is just the constructor parameter type. Default arguments such as offsetRadians = 0.0f stay as they are. BossFirePattern's constructor and OwnerScreen() probably need to take and return WorldServices too, and I need to check that. The code that creates these patterns, probably the Boss4 body or head, must pass a WorldServices. If GameWorldScreen implements WorldServices, the existing calls should still compile. The null checks stay: RosettePair still falls back to from when there is no world or no ship, and ReflectForce still guards on screen != nullptr. PlayerShip's destructor still has to unregister from the hit lists through Players().ForgetShip.

A test should build a pattern against a stub WorldServices whose Players() returns a known ship. It should check that kTowardShip aims at that ship, and that with no ship the aim falls back to the muzzle position. For ReflectForce, a stub should record the calls. A reflected bullet should give a score of k*k with k clamped to at least 1, and the sounds and the gauge update should go through the right sub-service.